The generated community interface images are filled edge to edge in their page colour. Each texture is drawn whole, so the parts of the texture outside the real window also show as a tinted block on screen. This affects the guild member, guild applicant, friend, block list and party finder pages (512 × 512, with a window 330 columns wide) and the guild NPC dialog (1024 × 512, with a window of 586 × 500). Only the window's own area should carry the colour, and the rest of each texture should be transparent. That way the placeholder art matches the real window shapes.

Right now WriteCommunityImages builds the five page backgrounds and guild_manager_list.tga with EncodeFlatTga, which paints every pixel of the texture in one colour. The textures are power-of-two sheets, 512 × 512 and 1024 × 512. The windows they back are narrower: the pages use 330 columns, and the guild dialog uses 586 × 500. Since the game draws the whole texture, the padding past the window shows up as a coloured rectangle around or beside the window.

I want the colour limited to the window's rectangle and everything else left at zero alpha. The file already has the building blocks I need, because TabStrip and MemoIcon are composed from SolidImage, FillBand and EncodeTga32. So I'll add a small helper in the anonymous namespace, WindowImage. It takes the texture size, the window size and the ARGB colour. It starts from a SolidImage filled with 0, fills a band from the origin across the window's width and height, and encodes the result. I could instead add a "coloured width" option to EncodeFlatTga, but that would widen a shared encoder for one caller's needs. Composing the image here keeps EncodeFlatTga unchanged for the images that really are flat: the grade panel, the notice box and the creation form.

The edge case to watch is the window being as tall as the texture, as with the pages at 330 × 512. The band has to run to the last row and must not overrun it. FillBand's bounds handling probably covers this, but it still needs a look. The window is anchored at the top-left, which assumes the game's source rectangle starts at 0,0. That is worth confirming against how the windows are laid out. The header comments on the colour constants should also say which area is coloured, so the 330 and 586 × 500 figures are recorded next to the colours.

A test should decode, for example, guild.tga and check two things. Pixel (329, y) should carry kGuildPageColour, and pixel (330, y) should be fully clear. For guild_manager_list.tga it should check the corners just inside and just outside 586 × 500, and confirm that the overall texture dimensions stay 512 × 512 and 1024 × 512.